When a unit restarts by itself, drops its TCP connection, or loses its serial device, the service keeps reporting the link as up until the next poll notices. The link should show as down at once, including in the middle of a command, and should reconnect by itself once the unit listens again.

Today UnitBackend::open builds a ctl::Device through session_opener, and the worker only learns that the link is gone when a poll or job fails. Underneath, a SessionDevice owns a DeviceSession that already emits ethernet_link_down, and serial_link_shown with false, at the moment it happens. So I'll have the backend accept a handler and wire those two signals to it, with the session object as the connection context. That also ends the connections when the session goes away. I reach the session by dynamic_cast because only SessionDevice carries one. Other device kinds simply get no early notice.

The handler may fire inside a command, while the session's waits are running events. So the worker should not tear the backend down from inside it. Instead it sets link_check_due_ and queues wake. pump then checks link_up() again, because a restart course inside the command may already have restored the link, and calls link_lost only if the link is still down. The test should restart the simulated unit with no poll running. It should see the state go "down" within roughly its restart window and come back "up", and then a route command should succeed.